Running the program with --help or --version on a machine with no display fails, because it tries to reach the window system before it answers. This happens over ssh, in scripts and on headless build machines. Both options should print their text and exit normally whether or not a display is available.

Right now main calls removeTempFilesOnInterrupt and constructs the QApplication. Only after that does it take QApplication::arguments(), drop the first entry, and pass the rest to earlyCommandLineAnswer. Building the QApplication makes the platform plugin connect to a display. With no DISPLAY, or with xcb forced, that probably aborts before the early answer is ever checked. So the check has to come first. I build a QStringList myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. I hand that list to earlyCommandLineAnswer, print its text to stdout and return its status, all before QApplication exists. The later call on earlyCommandLineAnswer can then go.

Qt might decode arguments a little differently from fromLocal8Bit. That should not matter for matching option names. I also need the QStringList include.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, once with each option. It should check for a clean exit with status 0 and for output beginning with "brd64 (Brindle) " for --version or "Usage: brd64" for --help.